The weighing screen treats every table write as if it worked. When a row lock, a field write or a commit fails, a save, a delete or recall, or the display's own renumbering goes on as if nothing happened. Tickets end up half stored, the operator is not told, and the typed entry is cleared anyway. A failed save should be reported and leave the entry on screen so it can be saved again, without duplicate rows. Edit and delete should act on the ticket as the table holds it now, since another station may have changed it.

Today `lockCurrent` throws away the result of `REC_LOCK(0)`, and its comment says it waits without end. Every caller assumes the row is locked. `TRSAVE` adds the header with `ADD_REC`, fills TICKET, DATE and TIME, unlocks, locks again for the other fields and calls `commitAll`. `writeLine` then appends or rewrites a detail row the same way. No `putChar`, `putNum` or commit result is ever looked at. If any step fails halfway, a header may exist without its line, the screen moves on, and the values typed are gone. `TRDISP` rewrites INDENT numbers and the GROSS/TARE sums under the same blind locks, and never commits them explicitly.

The root cause is that the write path has no notion of failure. So `lockCurrent` should return a bool. `TRDISP` should keep a `writing` flag that stops its own writes at the first failure and still shows what the tables hold, and each renumbered line and the sums should be committed. For the save itself I want the row writing out of the screen and in a `TicketWrites` member. It writes the line before the header for a new ticket, checks every step, and remembers the record numbers it has written. A retry can then reuse those rows rather than append copies. Because the ticket number is this station's own, a row with that key can only be one an earlier attempt stored. Patching `writeLine` in place would not give me that memory across attempts. `writes_.forget()` must run when an entry starts (`TREDIT`, `DTADD`), on `PCANCEL`, and after a successful save, so stale record numbers never carry into the next entry.

On failure, `keepEntryAfterFailure` leaves the state, the memvars and the Save button alone. It puts the tables back where the entry began: past the end for a new ticket, or back to CPOS/CDPOS for an edit. It deliberately does not call `followSource` on the line list, which would load the stored line over the typed values. The message comes through `FailureNotice`, and `kNotSavedText` is told only when the engine has not already said why, so the operator never gets two dialogs for one fault.

Edge cases are st == 2 with no line yet and a full ticket. The item limit check now has to come before any write and return with the info message, not silently skip the line. An empty header (`w.eof()`) must count as not saved. After success, CITEM is set only when a line was really added in st 2, and `scopeLines` runs only for a new ticket or an added line.

Delete and recall in `PDELETE` and `DDELETE` go through `markTicket` and `markLine` with the wanted state, not a toggle, and report `kNotWrittenText` on failure. For Edit, `shownTicketMarkedNow` rereads the row under its lock before judging the mark. A read that fails counts as refused, and `TRDISP` then shows the row as it is. Print no longer checks the mark here; I need to confirm that `PROPRN` really judges the current row itself before dropping that check. The same pattern is going into the code-table editors and the report builder.

Tests should pin down several cases. A lock or write failure during each save state keeps the entry and values, and a second save after the cause clears stores exactly one header and one line. A failure in `TRDISP` stops later renumbering but still refreshes the display. Edit on a ticket marked elsewhere after it was shown gives the deleted-data message. Deleting sets the requested state even if another station already set it. An engine-reported failure produces a single message.